Every command now receives the whole window bundle, even though each one touches only a few controls. That hides what a command really depends on and makes tests wire up the entire window. Each command should take only what it uses. The elevation slider's top value should be defined once instead of repeated.

Today RunElevationStatistics takes a platform::WindowOperations&. That bundle holds the map, chart, progress bar, three text fields, three sliders, the event pump and the pace. The statistics command only uses the min/max fields, the min/max sliders, the pump and the chart. The slider handlers in the other file take the same whole bundle, and both that file and this chart code hard-code 1000 as the top elevation. I'll split the bundle. The statistics command gets a narrow StatisticsControls, passed by const reference since it holds references anyway, and sweeps get SweepControls. The single-purpose slider functions take their individual controls. Keeping one big bundle and only trimming it would leave the dependencies hidden.

This chart code will use the shared ElevationSliderTop for kChartTopElevation. I'll also name the divide-by-two as kElevationsPerRow so ChartRow reads clearly. Its arithmetic must not move: two elevations per row, counted from the top. The fake RecordingWindow needs Statistics() and Sweep() accessors, and the form has to hold both bundles. Tests should pin down that the bar rows, the edit texts, the single pump before the chart, and the range clamping all stay the same.